If the set-up wizard's window is closed or destroyed while the Ethernet check is still reading the device, the background check task is not stopped first. It can keep calling the driver after the window, and with it the driver, is gone, and it can still go on to open the check's connection after the user has left. Closing the window mid-check should stop the running check and wait for it before the window goes away. Destroying the window without a close should likewise stop page workers before the driver is released, so no call ever runs against a freed driver.

The Back button on the Ethernet check page already stops its task before the page is left, and an existing test covers that. Window close and window destruction have no such path. The check page owns a TCheckLANWorkTask that runs on a worker and calls the driver, table reads first and then a GetECRStatus with a connection timeout. If the form is closed or reset while that worker is inside a read, the worker is probably left running. When the form is destroyed, the driver it owns goes with it, and the worker ends up calling into freed memory.

I want the form's close handling to ask each page to stop its worker and to block until the worker has finished. Destruction needs the same ordering, with pages stopping their workers before the driver member is torn down, even when no close event ever arrives. Stopping in the close handler alone would not cover a plain reset of the form. Relying on member destruction order alone is fragile and would not stop the task promptly on close. The stop has to arrive before the check reaches its connection step, so a read that is still in flight finishes, the task sees the stop, and it ends without succeeding.

To test this, I will add a fixture helper that drives the wizard to a running Ethernet check. It sets a 100 ms latency on ReadTable through the emulator's test interface, turns on the call log, and waits for the task to report that it is running. The first test closes the form. It then checks that the task is no longer running and did not succeed, and that the call log has no GetECRStatus call with TCPConnectionTimeout set to 10000. The second test only resets the form mid-read. It mainly has teeth under a sanitizer, which would report a driver freed while the worker is still calling it.